The USB ids of the supported devices live in several places. The hardware probe and the hidraw vendor filter each carry their own hardcoded vendor and product list, separate from the device classes and the table that creates them. Adding or changing a supported model means editing all of these, and missing one leaves a device that is created but never found, or the reverse. There should be a single list of supported models, and the probe, the filter and the device table should all be built from it.

Right now this file has its own VENDOR constant, 0x062A, and a PRODUCTS array holding 0x8557 and 0x38CC. SupportedHardwarePresent() filters enumeration on that one vendor and then accepts any device whose ProductID is in PRODUCTS. CreateHidBackend() sets the same single-vendor filter on the real backend. Those same numbers are also written out in the TClassDevice5126 and TClassDeviceR27QD constructors. So the list of what counts as supported exists in two copies that can drift apart. I'm giving each class USB_VENDOR and USB_PRODUCT constants. The device table gets a SupportedModels() span that holds ids, a description and a factory, and CreateDeviceTable will loop over that span instead of naming the classes.

In this file, both the probe and the backend then build their vendor filter from the models, with duplicates removed, so it stays a short list even though both current models share one vendor. The probe also has to compare vendor and product together. Matching on product alone would be wrong once two vendors are in the filter and happen to reuse a product id. I'm keeping the filter as a plain std::vector<uint16_t> because SetVendorFilter already takes a braced list. A test should check that every model in SupportedModels() is matched by the probe. It should also check that a device with a known product id but a different vendor is not matched, and that the vendor filter lists each vendor exactly once.